The custom caption and owner-drawn menu bar handlers are only tested by calling them directly against a hand-built dialog record. Nothing checks that an ordinary dialog running on the engine's default message table actually sends them the right messages. A real dialog should answer text requests with its custom caption in the system code page, measure and draw its menu bar items, resolve menu mnemonics and paint its own caption bar. Creating and destroying many such dialogs must also leave GDI object and handle counts unchanged, so that dialogs that live for a long time do not leak.

The tests above this point, such as the DlgMenuChar group, build a fake window with a record whose flags they set by hand, then call entry points like DLG_PROC_RTN_MENUCHAR themselves. That shows each handler's logic but not the wiring. A dialog built with CreateDialogIndirectParamA and run through DLG_PROC_DIALOG with a table holding only WM_INITDIALOG depends on the engine's default entries to reach the caption and menu code. If an entry is missing or in the wrong order, every unit test still passes while real dialogs show the system title and blank menu items. I need to check that the default table covers these messages, and I want tests that fail if it does not.

I'm adding a small EngineDialog fixture. Its WM_INITDIALOG handler stores `this` as user data, sets a Russian language id, initialises fonts, sets a custom caption of "Заголовок" and enables the menu. It then builds a menu bar of two MF_OWNERDRAW popups whose item data points at DLG_MENU_ITEM structures analysed with the dialog's menu font, with mnemonics 'f' and 'h'. The template's system title is "System title", so a correct result can only come from the custom caption. To inspect the record and compute the caption layout I need dialog_record from the internal dialog header, so that include goes in beside the caption one. The Template is static because only the creation call reads it. The destructor destroys the window before releasing the text infos, since painting can still touch them until then.

The main test pins several things. GetWindowTextA must return the caption converted with CP_ACP. For the menu, I compare the difference in width between the two bar items with the difference in their analysed text widths, not absolute widths, because the system adds padding I don't control. WM_MENUCHAR with 'h' must come back as MAKELONG(1, MNC_EXECUTE) through the dialog's result. Uppercase 'F' must return 0, in line with the existing exact-byte matching. WM_NCACTIVATE must return 1.

For painting I copy the window DC into a Surface filled with magenta. I count caption-colour pixels in the bar rectangle from caption_layout, caption-text pixels in its text rectangle, and menu-text pixels inside each item rectangle after moving it from screen to window coordinates. Some display drivers keep no pixels of the non-client frame. I detect that when the bar has no caption-colour pixels at all and skip instead of failing, so the test is not flaky on such machines.

The second test covers resources. It creates and destroys one dialog first, so one-time caches such as fonts or brushes are counted in the baseline. It then records GDI object and handle counts, creates 200 dialogs, and sends WM_NCACTIVATE with the argument alternating between 0 and 1 so both the active and inactive caption paths run. Both counts must match the baseline afterwards. This catches a DC, font or menu that the caption or menu paths fail to free. The popups and the bar belong to the window, so DestroyWindow should free them, and a leak there would show up too.

If the wiring check finds gaps in the default table, those entries get fixed in the engine, not worked around in the test. The test dialog deliberately registers nothing but WM_INITDIALOG so that it proves exactly what the defaults do.